The downloads window stays on top of everything. When it first appears, it can land over the main window's menus and tool bar and block them. The first time it is shown, it should sit inside the main window near its lower right corner, below the tool bar. After the user moves it, it should stay where they put it.

Today two places make the downloads window appear: the queue's showRequested signal, through a lambda in the DownloadsWindow constructor, and DownloadsCommand::showWindow. Both just call show() and raise() and never choose a position. So the window opens wherever the window manager puts it. Because it has WindowStaysOnTopHint, it can end up over the menus and the tool bar and stay there. I'll add a single public showOnTop on DownloadsWindow and send both callers through it, so the placement logic lives in one place instead of being copied.

A bool member, m_placed, makes the placement run only once, so a window the user has moved is not snapped back on the next request. With no parent widget there is nothing to measure against, so I leave the position alone. I offset from the parent's frame geometry, 24 pixels from the right edge and 48 from the bottom, so the window sits clear of the edges. The test in the View-menu flow should check that the downloads frame lies inside the main window's frame and that its top is below the bottom of the tool bar.